When a one-bit image has its backup plane on disk and a pixel selection exists, Save Pixel Image does not write the whole picture. The working bitmap holds only the selected black pixels at that point, and the writer reads from it. The same problem affects the image preview saved with an art file. The saved file should hold the whole image whether the image is in memory or on disk, and the selection should stay exactly as it was.

Right now SavePixelImageAs calls DiscardUndo and then hands the path straight to gShellHooks.writePixelImage. SaveArtTo calls SaveArt directly. Both writers read the working bitmap. For a one-bit image whose template plane is on disk, that bitmap holds only the selected black pixels while Flag::pixelSelection is set, so the file gets the selection instead of the picture. When the image is in memory, the bitmap already has the whole image, which is why only the on-disk case is wrong.

I don't want to change the writers themselves, because they are shared and know nothing about selections. Instead I'll add a pair of shell helpers around the write. BringWholeImageIn does nothing unless gWorkBits exists, the image is one bit per sample, TemplateOnDisk holds and a pixel selection is set. In that case it copies the bitmap into a MemAllocPtr buffer and then calls DropSelection, which should restore the whole image. PutSelectionBackIn copies the buffer back, sets the flag again and frees the buffer. If the allocation fails, the save reports kStrNotEnoughMemory and writes nothing. Nothing has moved at that point, so the selection is untouched. PutSelectionBackIn accepts nullptr so it can run on every path. SaveArtTo wraps SaveArt the same way, so the preview also sees the whole image.

The test should run once in memory and once on disk. Each run makes a marquee selection, saves, and checks that the selection and its plane are unchanged. The two saved files must be equal and non-empty. On disk, one failed allocation must give Failed(kStrNotEnoughMemory), leave no file behind and keep the plane. The test swaps the dialog and writer hooks and restores them afterwards.